In the hostile-client test class, the data functions for the free-SQL checks (policyRefuses_data and clientSqlStillRuns_data) each repeat the same setup. Each declares the "sql" and "query" columns, defines its own anonymous row struct of tag, statement and query flag, and loops to create the rows. This copy-paste makes the tables harder to read and invites drift when another SQL-driven case is added. I want both tables to share one definition of a free-SQL case and one way of filling the test data, with exactly the same rows, tags and column names as today.

Right now policyRefuses_data and clientSqlStillRuns_data each call QTest::addColumn for a QString "sql" and a bool "query". Each then declares a local const array of an unnamed struct with tag, sql and query, and ends with the same range-for that calls QTest::newRow(r.tag) with QString::fromUtf8(r.sql) and r.query. The two blocks are identical apart from the rows themselves. The rows are the only part that carries meaning, and they sit inside a wall of boilerplate.

I'll put a small named struct, SqlCase, in the file's anonymous namespace next to closedByServer. Alongside it goes a helper, addSqlCases, that takes a std::initializer_list<SqlCase>, declares both columns and emits one row per entry. Each data function then becomes a single call with its braced rows. I prefer an initializer_list to a templated array reference or a pointer-and-count pair. The existing brace-enclosed row literals can stay as they are, and the call site reads like the table it builds. A fixture base class or a macro would be heavier than two call sites justify. I'll keep the column names and types exactly as they are so that the QFETCH(QString, sql) and the query fetch in policyRefuses and clientSqlStillRuns keep working untouched.

A few details need care. Conversion stays QString::fromUtf8, since some statements contain non-ASCII literals such as the alert name and must round-trip unchanged. The helper must add the columns before any newRow, and it must be called only from inside a _data slot, which both sites are. Aggregate initialisation of SqlCase from the three-element braces works because it is a plain struct with no constructors. The initializer_list keeps the row literals alive for the duration of the call. newRow takes const char* tags that point at string literals, so there are no lifetime issues. The file probably needs <initializer_list>, but it likely comes in through the Qt headers anyway. I should confirm that the build compiles cleanly with it.

No behaviour is meant to change, so there is no new test. The check is that both data-driven tests list the same tags as before, with the same pass and fail outcomes. A duplicated or dropped row would show up as a changed row count or a missing tag in the test output.